Two test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/status, and the copies could drift apart. The tests that measure memory should share one definition that lives in a common testing place. While touching the byte-list parsing tests, also cover a byte entry that gives a key but no size, e.g. [["a"]], which should be refused with the usual pairs message.

Today this test file and the dense invocation test file each define `resident_bytes()` in their own anonymous namespace. Each copy opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", converts it with std::stoul and multiplies by 1024, and returns 0 if no such line is found. The copies are the same now, but any fix to one, such as handling a missing file or a different unit, would have to be made twice. The memory-bound tests that name 50,000,000 bytes and send only a few depend on this helper.

I plan to move the helper into a shared header, core/resident_memory.h, in a `testing_support` namespace, and pull it into each test with `using testing_support::resident_bytes;`. The tests keep calling it by the same name, so their bodies stay the same. With the local copies gone, neither file needs <fstream> any more, so I drop that include. The header itself and its build wiring still need checking, so that both test targets can find it. The fallback of returning 0 when VmRSS is missing is probably worth keeping as it is, so the shared version measures exactly what the old copies did.

Separately, the parse-failure table covers a bare key ["a"] and a three-member entry, but not a one-member inner array [["a"]]. I am adding that case and expecting kPairsText with no decoded bytes. In the other file I am adding a comment noting that reader refusals are passed on as the reason and are tested with the readers themselves.